Several table-driven tests call SetUp() by hand at the start of each case and TearDown() at its end. A few tests also restart partway through by calling SetUp() again, sometimes without a TearDown() first. This is easy to get wrong and leaves fixture state that can leak between cases. Each case and each mid-test restart should begin from a clean fixture with no manual lifecycle calls.

Right now the loops in SearchReplace, and the same kind of loops in the listing, delete, marking and search-dialog tests, call SetUp() first and TearDown() last inside the body. Mid-test restarts in tests like TheDialogShowsItsFourItems and ReplacingAllEndsWhereItBegan call SetUp() again with no TearDown() before it, so cleanup is skipped. In TheQuestionStandsBelowABarOnRow9OrHigher, a failure that stops a case before its closing TearDown() call would probably skip the teardown.

I'll wrap each case range in a fixture helper, fresh(...). It takes both named arrays and braced initialiser lists, and it tears down and sets up again around each element, so the loop bodies lose their explicit calls. For the mid-test restarts I'll use restart(), which does the teardown and setup pair in one place. A plain lambda wrapper would not fit the range-for style already in use, so I'm not taking that route. The last case still has to be torn down at the end, probably by the fixture's own TearDown(), so fresh must not tear it down a second time. Every file with this pattern needs the same edit. The existing per-case expectations already pin down the behaviour: each case must pass on its own, whatever the order.